The project-items tests and the template-items tests each repeat the same pieces. Each has its own helpers that read a document's stored total and the sum of its line amounts, differing only in table and key names. Each also repeats, in many places, the same four steps that expand a row's sub-items in the grid. This duplication drifts: one copy treats a document with no lines as zero and the other does not. I want both test classes to share one definition of these checks and of the expand step, so they behave the same and stay in sync.

Both test classes derive from demovrx03::DemoTestCase and each defines two private helpers, Total and SumaLineas. In TestFProyectoPartidas, Total reads Total from Produccion by id_produccion, and SumaLineas runs a plain sum(Importe) over Produccion_Partidas. In TestFPlantillaPartidas, the same pair reads Plantillas and Plantillas_Partidas by id_plantilla, but its sum is wrapped in coalesce(..., 0). The two are the same idea with three names swapped. They already disagree on a template or project with no lines: a bare sum returns null there, and how demo->Dinero turns that into a Currency is something I would rather not depend on.

The fix I want is a shared base, testsupport::PartidasTestCase, that sits between DemoTestCase and these tests. It takes the header table, the lines table and the key column in its constructor, and it provides Total and SumaLineas once. Each test then gets a one-line public constructor passing ("Produccion", "Produccion_Partidas", "id_produccion") or ("Plantillas", "Plantillas_Partidas", "id_plantilla"). The shared sum should probably use the coalesce form, so an empty document gives zero in both tests. Existing callers keep the same names and signatures, so no assertion has to change. I prefer this to a free function taking three strings at every call site, because the table triple belongs to the test class, not to each check. A template on the table names would add nothing, since the names are only spliced into SQL. I still need to check that AbrirDemo, demo and the other DemoTestCase members stay reachable through the new base. The Q_OBJECT slots such as init must keep working when they are one class further down.

The second duplication is how a test expands a line's sub-items. It focuses the table view, sets the current index to row 0, column 0, presses Key_Plus, then processes events. This appears in several slots of both files. I'll replace each copy with testsupport::AbrirSubpartidas(view, row), which takes the ui::DBTableView and the row. One case needs care: in the tab-order test, the old code set the current index and pressed plus without calling setFocus first, because the table already had focus from the preceding Backtab. If the helper focuses the table, that is harmless there, but it is a small difference I should keep in mind. The call in that test passes v, which I take to be the same grdPartidasDBTV view the old code used for the index.

Some slots kept the local QTableView* t only to run those steps. In the project test that builds a lambda for g.Luego, t is still used inside the lambda. Rather than keep a named local, I'll capture it with an init-capture from f->grdPartidasDBTV->Table(). In the template file, one slot still declares t after the change even though the helper now opens the sub-items; it can stay for now.

The comment marking row 0 as "line 5" in the sub-item locate test belongs on the new call, since the later Locate on id_ProduccionSubpartida 5 depends on it.

The existing tests are what pins this down. After the helper runs, two Key_Down presses must still land focus in the sub-items table. Saved screenshots must still show an expanded row. The Total-versus-SumaLineas comparisons must still hold for both documents, including a template or project with no lines, where both helpers should agree on zero.